The retail records dialog copies every sale line of the day into a generic working table before the grid can show anything. The data is held twice that way, and the grid is tied to that table's cursor. The grid should show the day's lines directly, formatted only when a row is displayed.

Today RetailDialog owns a RecordSet named "daylist". DaySales::addColumns gives it eight columns. DaySales::fill then pushes formatted rows into it, and in parallel it collects StoredLine values in m_lines for deletion. A RecordSetModel binds the table to the grid, and deleteSelected reads the selected row from the record set's position and isOnDeletedRow. So each line lives in two parallel structures, and the header exposes dayList() only so callers can peek at that working table. I want one vector of DaySales::Line that carries both the stored identity and the typed fields (optional price, Money amount, QDateTime time, id). A small FiguresModel will ask DaySales::text(line, column) for a cell only as the grid scrolls.

With no record set cursor, the current row has to come from the view's selection model. I add a select(row) helper that selects the first row after a fill and clears the selection when the list is empty. deleteSelected then reads m_grid->currentIndex() and checks it against m_lines. dayList() becomes lineCount(). The header's forward declaration of RecordSet changes to FiguresModel. Tests should pin down:
- an empty day leaves no selection and deletes nothing;
- the price column is blank when the stored price is no amount;
- the time column is blank when the stored time is none;
- the totals still match the lines as listed.